When a client sends a Content-Length larger than the body it actually sends, the server recovers at the next header, so the broken request and the one after it are both still answered. That recovery is tested on its own, away from the other malformed-input cases. The exact log line for it is not pinned down anywhere. I want this case covered by the test that already feeds the server every other kind of bad input. The operator log should state the declared length and where the next header actually began, and that text should be fixed by a test. I also want the diagnostics test to check that the version is carried through after a change.

Today a Session test named AWronglyFramedMessageCostsOnlyItself sends a hover request under a Content-Length 40 bytes too large, then a proper hover, and expects both answers. Meanwhile AnswersMalformedMessagesAndGoesOn already runs the server through a long sequence of bad input: a non-numeric Content-Length, unknown methods, bad params, a ranged didChange. It compares the whole log against an exact string. The framing case is the one malformed-input case that sits outside that test. Its log output is never compared, so the message could change or disappear without any test failing.

I plan to move the oversized frame into AnswersMalformedMessagesAndGoesOn, just after the ranged didChange, and renumber the requests to 14 and 15 so they don't clash with ids 1 through 13. Both must come back with a non-null result. The log expectation then grows by one line: "a Content-Length of N bytes, but the next header came after M". N is hover.size() + 40 and M is hover.size(). Both are computed from the dumped JSON rather than hard-coded, so a change in how the JSON is serialised can't break the test. The server side has to emit exactly this text when a body runs into a new header before the declared length is reached. I still need to check whether the framing code logs this already or logs it with different wording, and bring it into line with this line.

Folding the case in rather than keeping a separate test has a clear benefit. The combined test checks the log in full, so the order of all three log lines is pinned. It also shows that a framing error coming after the other errors still doesn't take the session down, and that the exit code stays 0. The old test checked that the hover contents start with "START_SCRIPT". In the combined test I only assert a non-null result. That is enough to show the message was parsed and routed to a handler rather than eaten by the framing error, and it doesn't depend on what the opened document happens to contain. The published count stays at one, from the open only. Neither hover publishes anything.

The test could also pass in a misleading way. If the recovery skipped past the whole next message, id 15 would be missing and Answer(15)["result"] would be null, so asserting on both ids catches that. The ASSERT_GE on message count stays as it is.

For the diagnostics test, its didChange currently has no version. The cleared publish after the change therefore looks the same as the one after close, and the test compares both against the same literal. I want it to send version 2 through the existing Change helper. It should then expect the post-change publish to carry "version": 2 and the post-close publish to have none. That makes the versioning visible in an end-to-end test instead of only in the Session burst test. To use Change there, the helper has to move up beside ErrorCode, ahead of its first use, and its later definition has to go.

Once the old Session test is gone, nothing else in that suite should refer to the hover string or its ids. The Session test that checks only the newest text of a burst keeps using Change unchanged.